The three image header bytes (mode, option, auto-mode) are packed and unpacked by hand, using bit masks and magic values that are scattered across the compiler, the upload decoder and the header receiver. The same knowledge lives in several places, and the delta bit is not read back anywhere. Each byte should have one definition of its layout that every reader and writer shares. That keeps the two directions consistent and lets the layout be tested on its own.

Today `receiveHeader` and `Session::decodeUpload` each read the header bytes themselves. They test 0x01, 0x02 and 0x04 on the option byte, compare the auto-mode byte against 0x00 and 0xFF, and go through `inputBaudCode` and `output300` for the mode byte. On the write side, `modeByteFor` and `optionByteFor` OR in 0x20, 0x40 and the option masks by hand. Nothing ties the readers to the writers, so a bit could move on one side only. I want one decode/encode pair per byte, built on plain structs for the mode and option bytes and an optional bool for auto-mode. Then both decoders and the compiler call the same code, and a byte outside the known values shows up as "no value" rather than as a separate branch at each caller. Adding helpers per bit would leave the layout spread out, so I'm not doing that.

Edge cases need care. Only 0x00 and 0xFF decode for auto-mode, and anything else must leave the checkbox alone, as it does now. The top bit of the mode byte is never written. Option bits the settings don't use must not survive a round trip. 1200 baud wins when both output entries are checked. Tests should pin down each of these, plus the round trip of every case and the delta bit, for example 0x42.